Opening a stream can stall the whole player. The decoder's first probe may wait on the network, and that wait happens inside the same locked step that joins the stream to the mixer. Another stream's open or an output rebuild then waits behind it. A stream removed from the queue before or during its open can still end up with a reader that nobody closes, and its failure is logged as an error. Opening should not hold up the mixer. Removing a stream should cut a pending open short. Duration and buffering queries should answer at once while an open is in progress.

Today `CachingAudioStream::open` does everything in one pass. It picks the media part, creates the `CachingFileReader`, publishes `m_source`, and waits for the decoder to open from `displayOffset + startOffset`. Then, under `m_stateMutex`, it checks whether the stream is dying and builds the gapless stream into the mixer. The player calls this under its `m_openLock`, so a probe blocked on the network holds that lock for as long as the network takes. A close that arrives before the reader exists is not noticed either. Only `m_channel || m_reader` is checked, so the open goes on to create a reader after `close()` has already run `closeReaderAndSource()`, and nothing ever closes it.

I want to split `open` into two steps. `openSource` covers part selection, the reader and the decoder, and is meant to be called with no player lock held. `attachToMixer` reads `m_channel` and does the short dying check and the gapless build. `open` stays as a wrapper that calls one and then the other, so any existing caller behaves as before. The player then runs `openSource` with no lock and takes the mixer lock only around `attachToMixer`. I could have made the existing lock finer inside `open`, but the mixer lock belongs to the player, not the stream, so the split has to show in the interface.

To cover closes, `close()` sets `m_closed` under `m_openMutex` before it tears down the reader. `openSource` checks `m_dying || m_closed` under the same lock, right after the already-open check and before `selectMediaPart`. If either is set, it logs that the stream was removed, clears `m_opening`, sets `m_openFailed` and returns false. This check and the flag are ordered by the same mutex. So either the close comes first and no reader is made, or the reader is published first and `closeReaderAndSource` finds it. In the second case the reader's reads end and the decoder open fails quickly rather than waiting. That is the window I note with a comment where `m_source` is assigned.

Failure reporting moves into `openSource`. When no channel comes back, a dying stream gets an info line saying it was removed during the open, and anything else keeps the existing "Opening stream %s failed. Sad." error. Both paths reset `m_opening` and set `m_openFailed`, so `attachToMixer` never runs on a failed source. `attachToMixer` keeps its own dying check, because a removal can still land between the two steps.

`duration()` and `buffered()` currently hold `m_openMutex` while they call into the source. I will copy the shared pointer under the lock and call it afterwards, so a query never holds the open lock while it calls into the source. The source itself is expected to answer straight away, returning 0 for duration until its open finishes. I am also adding small queries about the mixer channel and the source: active, mixer-paused, started, source paused, MP3, rewind, and `rewindsWithoutWaiting`. These probably let the player's new output and idle code stop calling the library directly, and those callers still need checking.

Tests should cover four cases. Closing before the open starts should make `openSource` return false with no reader created. Closing during a stalled probe should make it fail promptly. A stalled open of one stream should not block a second stream's attach or a mixer rebuild. `duration()` and `buffered()` should return immediately while an open is in progress.